When the app asks a TCom unit for a set of parameters, every key the unit sends back ends up in the caller's values, including keys nobody asked for. A chatty unit can then change settings that the caller never meant to touch. Each fetch should return only the keys it requested, so a unit that says more changes nothing else.

Right now TComDevice::getParams builds a request with addGet for each requested key. It then lets m_requests.getParams write the answer straight into the caller's ValueMap. Whatever the unit replies with therefore lands in values, and callers such as loadAudioSettings then work through that map. The unit decides what goes in, not the caller. I want the answer to go into a local map first. Then, for each requested key that came back, I copy it into values and ignore the rest. I filter in the wrapper rather than making every caller pick its keys out, because the wrapper is the one place that knows the requested list. Filtering by walking keys also keeps the cost tied to what was asked. allAnswered still checks the request against values, so a missing key is still reported as a failure, and now an extra key cannot hide that. Anything already in values is left alone, because insert does not overwrite.

Next, I update the header comment so the "no others" contract is written down. In loadAudioSettings, "operation_mode" is spelled out twice as a literal, once in the request list and once in the parse loop. I hoist it into one local string so the two uses cannot drift apart. A test should fake an answer that has extra keys and check that values holds only the requested ones, and that a missing requested key still returns false.